Previewing a long report today means every page is drawn and kept in memory before the preview window can show anything. A big listing therefore takes a long time to open and holds all of its pages at once. The preview should open straight away and draw a page only when the user turns to it. The Home and End keys, page navigation and the "Nessuna pagina" text must keep working as they do now.

At present the page view reads `m_preview.pages` directly. `setPage` clamps the index against `pages.size()`, and `paintEvent` calls `print::renderPage` with `pages.at(m_page)` after a bounds check. `frmAnteprima::showPage` and the End key also count `pages.size()`. All of this assumes the Preview already holds every page. As I understand it, Preview is changing to produce pages on demand through `pageCount()` and `page(i)`, so every reader here has to move to that interface. I plan to have `PreviewPageView` keep a `QList<print::RecordedItem> m_items` holding only the page currently shown. I fill it in `setPage` so the page is drawn once when turned to. I don't call `page()` inside `paintEvent`, because paint events fire on every zoom and resize and would redraw the page each time.

Edge cases: with zero pages the clamp gives 0, so `page(0)` has to cope with an empty report. That needs checking in Preview, since the old bounds test in `paintEvent` goes away and `renderPage` will get whatever `page(0)` returns. The Verifica tests that read `pages.size()` need to use `pageCount()`. A test should confirm that the preview still reports the right page count and that moving between pages renders the right content.